The export/import round-trip tests cover songs whose lyrics begin with title lines, or whose sung lines start at the title's tick. They do not cover a song with no title at all, where the first syllable falls at tick 0. That edge is where lyrics can be misread as a title or lose their first event on a round trip, so it needs coverage alongside the other shapes.

Shapes() builds a list of lyric-song images, each labelled with what it exercises. One shape is "sung lines at the title's tick". Another has a one-entry title "Evermore" at 108, followed by a second line. A third is used by the empty-lines editing test. None puts a sung syllable at tick 0 with no title lines in front of it. That boundary is exactly where title detection, or "first event at the start", logic could go wrong. I'll add a shape next to the title-tick one: tick starts at 0, then AddLine writes "He"/"llo" with 320 and "Ka"/"ra"/"o"/"ke" with 160, wrapped by LyricSong and labelled "sung from tick 0". Each shape probably already goes through the generic loops that export, import and compare, so the new case gets checked without a dedicated test body.

Inserting it at index 1 shifts every later shape by one. The tests that pick shapes by position need updating: SungFirstLinesStaySyllables now opens Shapes()[2] for the "Evermore" song, and EditedTextKeepsTheSongsEmptyLines now opens Shapes()[3]. I could append the shape at the end to avoid renumbering, but keeping it beside the related title-tick case reads better. Any other indexed uses of Shapes() in the file still need a look so none silently points at the wrong shape.